Every benchmark works out the location of its data files in its own way: it reads QB_BENCH_DATA, falls back to the current directory, and creates the directory. The benchmarks that build a SQLite book write it under a temporary name, tidy up the WAL and SHM side files, and rename it into place. The open-items benchmark carries yet another copy of both steps. I want one shared way of doing this so the benchmarks behave the same and cannot drift apart.

Right now DbPath in the open-items benchmark reads QB_BENCH_DATA, falls back to ".", creates the directory, and returns open_items_v2_<items>.db. BuildBook returns early when that file already exists. If not, it removes any stale tmp file and its -wal and -shm files, fills the database inside a scope through a HostSession, deletes the tmp's -wal and -shm files once the session has closed, and renames tmp to the final path. The quantity-list, interest, long-texts and server-input benchmarks repeat the path logic, and the quantity-list benchmark also repeats the build sequence. The interest benchmark does not even use the tmp-and-rename step.

I'll move the path logic into BenchDataPath and the build sequence into BuildOnce, which takes the final path and a callback that gets the tmp path. Both go in a shared bench_data header. I pass the builder as a lambda rather than adding a "begin/finish" pair of calls because it keeps the session's lifetime inside the callback. The session has to be destroyed before the side files are removed and the rename happens, and this ordering matters. The lambda's scope gives exactly what the explicit inner block gives now.

Edge cases: a tmp left behind by an interrupted run must still get cleaned up, and an existing final file must still skip the build. Each file name except the interest benchmark's stays as it is, so caches already built are reused. Once the helper is in place, the other benchmarks switch to it too. A good check is to run the benchmark twice: the first run builds the file, the second finds it and does no work, and no .tmp, -wal or -shm files are left next to it.